A batch run waits for each image to be converted before uploading it, so the whole run is slower than it needs to be. Conversion of the next files should overlap with the upload of the current one. A run should be stoppable between files, and it should still report the icons already uploaded. Names that are not valid UTF-8 must still open.

Today uploadIcon does everything in sequence. It checks the server URL through endpointUrl, converts the file with makePNG512OffThread, builds the multipart request, sends it and looks the icon up. The batch runner can only hand it a path, so conversion and upload can never overlap. I want the batch to convert files ahead (LookAhead) and pass the ready PNG in. To allow that, I split out the second half as uploadPNG, which takes the file name and the PNG bytes. uploadIcon then becomes the URL check, the conversion, and a call to uploadPNG.

The URL check moves into iconUploadUrl. uploadIcon can then still call it before converting, so a bad URL is reported even for a file that is not an image, and uploadPNG uses it again to build the request. uploadPNG receives a name, not a path, and uploadFileName only strips the last extension and adds ".png", so passing it the name should still be right. After the body is built I clear png so that only one copy stays in memory.

Tests should pin down three things. A bad URL still fails as InvalidURL before conversion. uploadPNG posts the file under name.png. Messages keep the original file name.